Leaving the Deve console while a test is running does not reliably leave the board in a good state. The window's close box and Alt+F4 end the dialog at once, and logging off or shutting down is not handled at all, so the transmitter or receiver can be left running and the link left open. The next program to open the board may then be refused as busy. Every way out should stop TX and RX and close the link before the program ends. Esc should still not end the console. Tests should prove this against the real board's register trace.

Today CDeveDlg::OnMessage handles WM_CLOSE, which covers the close box and Alt+F4, by calling EndDialog(hwnd_, IDCANCEL) and nothing more. Nothing stops a running transmission or reception, and nothing closes the link first. IDCANCEL from Esc simply returns, which is correct, because Esc must not end the console. WM_QUERYENDSESSION and WM_ENDSESSION fall to the default and are not handled, so on logoff the process can go away in the middle of a test. Only 確定 probably takes a path that tidies up, and I would rather pin that with a test than assume it.

The fix is to send every exit through one place. The dialog logic should get a single leave call that takes the way out (CloseBox, Escape, SessionEnd) and decides what to do. It stops TX and RX, closes the link, and then ends the dialog, or for Escape ignores the key. I prefer this over adding stop-and-close calls inside each Win32 case, because then the rule is written once and each case in CDeveDlg only maps a message to a way out. For WM_QUERYENDSESSION I answer TRUE through DWLP_MSGRESULT, because a dialog procedure's own return value is not the result. For WM_ENDSESSION I act only when wParam is true, since the process is gone once that handler returns. The DoModal comment then says the program ends only with the radio left safe, and always returns IDOK.

Proving "safe" from outside needs the board's own view. The xolt library writes a register trace when XOLT_TRACE=1. Deve is a GUI program with no stdout, so DeveDriver needs an optional output file. It creates the file as inheritable, passes it as stdout and stderr through STARTF_USESTDHANDLES, and sets handle inheritance only when there is such a file. It closes its own copy after CreateProcessW and keeps GetLastError from before that close. A helper that parses the trace can then say whether TX and RX ran and whether anything was still unsafe when the link closed.

The tests go in a new fixture, DeveWaysOut. Each test starts its own Deve.exe with XOLT_TRACE=1 and the trace file in the temp folder. Right after the launch it clears XOLT_TRACE in the test process, so the test's own later open of the board does not trace. It opens the link and checks for "Open Success". ended_safe waits up to 30s for a zero exit code and reads the trace. It expects unsafe_at_close to be empty, and prints the last 3000 characters of the trace if it is not. Then it loads xolt_init, xolt_select, xolt_open and xolt_close from the same xolt.dll and expects xolt_open with USB selected to succeed right away. That is the "refused as busy" symptom I care about.

There are three cases. In the first, TX runs, Esc is pressed, and the program must still be running with the TX count still moving over 2500ms; then SC_CLOSE must end it with transmitted true in the trace. In the second, RX runs and ID_OK is clicked through a posted message, and received must be true. In the third, both TX and RX run and WM_QUERYENDSESSION is sent with a timeout, and the answer must be TRUE. Then WM_ENDSESSION with TRUE is sent, and the trace must show both TX and RX stopped safely.

Esc needs a real keystroke path through the dialog's message loop, not a WM_COMMAND, so DeveDriver gets a press method. It posts WM_KEYDOWN and WM_KEYUP with a scan code, then syncs a few times with short sleeps, because a sent message can overtake posted keys. It also gets a running check that uses a zero-wait WaitForSingleObject on the process. TearDown resets the driver before removing the trace file, so the handle is released first.